Several places need to warn only once on standard error about a failure that repeats, each with its own hand-rolled set and mutex. The settings profile remembers just the last failed save reason, so two alternating reasons repeat each time. The goal is one shared, thread-safe way to say a warning once, optionally reset when the failure is over.

Right now SayRuntimeFolder keeps a static mutex and set of strings and calls Warn when the insert is new. The device-map code has a near copy in a local WarnOnce. The profile only stores m_unsavedSaid, the one last save reason. It compares each new reason with it and clears it when a write succeeds. I'd rather have one object next to Warn: a class that holds a mutex and a set with std::less<> so string_views can be looked up. It has Warn, which returns whether the text was said now. It has Said, for a text already covered by another message, like the start's refusal. It has Forget, for when the file is written again. A global WarnOnce wraps a static instance. The rest of the program can then drop its copies.

I take the lock only to insert, then write to standard error after releasing it, so no output happens under the mutex. The profile has to keep a mutable instance, because Keep is const. The test should pin down these behaviours. A repeated text is said once and a different one is still said. A text marked with Said stays silent. After Forget it is said again. A global WarnOnce with the same text twice prints once, all with the "trqk: warning: " prefix.